When the release checker starts in a folder without the info file, it only shows "Missing MERvO.nfo file" in its window. Someone who started it from a shortcut or script cannot tell which folder it looked in. The checker should also report the missing file, with the folder's full name, to an error stream.

Today runStartupCheck sees that fileExists(infoPath) is false. It sets the red status, hides the check button, marks infoMissing and reports nothing else. The window's message names the file but not the folder, so a user cannot see whether they started the checker in the wrong folder. I add an optional std::FILE *errors parameter. It defaults to nullptr, so existing callers and tests keep their behaviour, and a caller with a console can pass stderr. The message itself goes in its own function, reportMissingInfo, so it can be tested and called on its own.

For the folder name I write currentFolderName, which uses realPath(".") and displayPath. If the path cannot be resolved it falls back to ".", so the message still prints. Both the info path and the folder name go through printableText, because a folder name may contain control bytes, and I flush at once. A test should check the output both with a null stream and with a real one.